When the program runs on its own (not embedded in Horavex), a conversion confirmed by mistake, for example an export done with the wrong template, can only be undone from the command line, even though the tables from before are already saved as a backup. A user working from the window needs a way to put the last backup back from the window itself. It should be enabled only when a backup exists, and it should ask for confirmation with No as the default. It should not appear at all when the window is embedded, because there the host knows the window's controls.

Right now the main form has Salir, Ayuda, the export and import Aceptar buttons, and the language combo. Going back to the previous tables is only possible from the command line, even though the conversion with another template already keeps a copy and the final message says so. The test I want to write expects "Proceso finalizado" to mention "copia de seguridad". So the copy exists, but the window gives no way to use it. The restore logic should live in shared code, and I expect EjecutarRestauracion(estado, interaccion) and HayCopiaQueRestaurar(carpeta) to be reachable through common/programa/EjecucionRestauracion.h. That needs a check before I rely on it, and the form only has to call them.

I will add a "Restaurar copia" button on Draw3D1, beside the other controls. It gets the same help context as BClose and fits into the tab order after Button1 and before the hidden ListBoxPlanti, so the visible order becomes Salir, Ayuda, Restaurar copia, export Aceptar, idioma, import Aceptar. The existing tab-order test has to change to that list.

For enabling, one small MirarCopias sets the button enabled when the form is not embedded and a copy exists in estado_.CarpetaTablas. I call it from three places: at the end of the non-embedded branch of FormCreate, at the end of DespuesDeEjecutar, and after a restore. After an export the button should then light up, and after a restore it stays available if the restore itself saved what was there just before, which the test expects. I prefer this to a one-off check in the constructor, because the set of copies changes with every run.

In the embedded branch I hide the button before Incrustar, so the host never sees a control it does not know. BRestaurarClick also returns early when ModoIncrustado is set, and when ejecutando_ is true, so a second click during a run does nothing. Around the call I set and clear ejecutando_, the same way the other actions guard against re-entry. I leave the confirmation dialog with No as the default, the final message and the cursor handling to the shared routine, since the command-line path probably already uses them.

The test should follow the whole flow. It exports with template "T", checks that the final message mentions the backup and that the button is enabled, and checks that the tables changed. It then checks that an embedded form does not show the button. In a fresh form it presses Intro on the question, checks that the default button is "&No" and that the files are not back to the first snapshot. Finally it answers "&Si", checks the "Se ha vuelto a poner la copia" message, the byte-for-byte return to the first snapshot, that no override cursor is left, and that the button is still enabled.